Several test and source files have lines that are longer than the project's formatter allows, or are wrapped and aligned differently from what the formatter produces. Reformat them so a formatter check passes cleanly. Behaviour must not change, and future diffs should not carry formatting noise.

In this animation action test file, two lines run past the column limit. One is the one-line range-for in Lines, which builds the "key=tag:value" strings. The other is the assignment of the scheduled CActionWriteAboveHead's id to text in ActionsOfACharacterThatIsGoneEndAtOnce. Nothing is wrong with what they do. The formatter just wraps them differently: it moves the loop body onto its own indented line, and it breaks after the equals sign so the Schedule call fits on one continuation line. Other files get the same treatment, such as rejoining calls that now fit and re-aligning brace tables. So this is a formatter pass, not a rewrite by hand.

I accept the formatter's layout rather than restructuring the code, for example with a local variable for the action. Restructuring would touch logic for no gain. There are no edge cases, since tokens stay identical. The existing tests are the check: they should still compile and pass unchanged, and the formatter should report no differences afterwards.